The run tool still has a few loose ends. `--lib ""` should be refused as a usage error that says the library folder's name is empty, not treated as a folder to look up. Passing the same file to `--setup` and `--setup-out` should give back every line the setup held: table values as the setup gave them, machine values as the run left them, and a part count that goes up with each run. Setup files with a byte-order mark or any line ends must be read. Alarm and message texts must show control characters as escapes rather than send them to the terminal.

The usage-error table pins each refused option to its exact message. The only `--lib` case is a folder that does not exist, which gets "library folder /nonexistent/quelvar-lib does not exist". An empty name probably reaches the same existence check and produces a message with a blank path, or resolves to some folder nobody meant. I want it refused up front, in the same quoted style the `--set` errors use: "--lib '': the library folder's name is empty". One more row in `RunUsageErrors` pins that text.

The setup round trip is the bigger piece. Other parts are changing to support it. A shared line reader now handles the byte-order mark and LF, CR LF and lone CR line ends. `SetupTableLines` keeps the last line given for a number. A `#n=` line reads as empty. An interface signal preset to 0 keeps its line in `SetupText`. The unit tests check each of these on its own, but only an end-to-end run shows they fit together. I'll write a setup that starts with a BOM and mixes CR LF, a lone CR, LF and a blank line. It has an empty `#102=`, a duplicated `#101` where the later 3 should win, interface inputs `#1000=0` and `#1001=1`, a work offset `#5221=-100.` and a tool value `#10001=0.25`.

The program bumps `#101`, writes `#5222` from the two signals plus 50, moves to X#1 and ends with M30. The expected file puts `#101=3` back unchanged, because a table line holds what the setup said, not what the program did to it. It has `#5222=51` as the run left it, `#5221=-100` without its trailing point, `#102=` still empty, and `#1000=0` kept. Without that last line the next run would alarm on a signal with no value. I run the same command twice over the same file. The second pass reads the tool's own LF-only output, and `#3901` must go from 1 to 2, which shows M30's part count carries over. Output must be "G01 X7\n" both times. `--exact` keeps the printed numbers stable.

For messages and alarms, the text between the parentheses goes to stdout or stderr untouched today, I believe, so an escape sequence in a program could clear the user's screen. The test message contains an ESC sequence, a tab, a UTF-8 Ø and the two-byte UTF-8 form of the C1 control 0x9B. The alarm text holds BEL and DEL. I expect the escapes `\x1B`, `\xC2\x9B`, `\x07` and `\x7F`, with the tab and Ø left as they are. The C1 control is escaped byte by byte. The alarm line keeps its form "file:2: alarm: 3001 …" and the exit status stays `kExitAlarm`. Escaping both bytes of a C1 control means the escaping has to understand UTF-8 and not just look for bytes below 0x20. That is exactly the edge the test is there to fix in place.

The code behind these (option parsing, setup-out writing, text escaping) still needs a look to confirm each path produces exactly these strings. I'll judge the work by these tests, not by how the code is shaped.